When a job goes to a CUPS printer it is sent with no options at all. It does not say which paper size is wanted, and it does not say which tray or feed to take the paper from. The printer therefore falls back to its own defaults. On a printer with several trays, a manual feed or a bypass slot, the slip can come out on the wrong stock.

Users need to be able to see the paper sources a printer offers, under readable names, and have their chosen size and source sent along with the job.

Right now the CUPS spooler's Submit calls cupsPrintFile with a zero option count and a null option array. Only the printer name, the PDF path and the title get through. Nothing in the spooler tells the printer what media to use or where to feed it from. There is also no way to ask a printer which sources it has.

The Spooler interface needs two changes. Submit has to take a PaperChoice, which holds an optional paper and a source string. There also needs to be a way to list sources for a printer.

I'll add Sources(printer). It looks up the destination through the existing Dests helper and copies its dest info with cupsCopyDestInfo. It then reads the "media-source" supported attribute and turns each keyword into a PaperSource with a display label. If there is no destination, no info, or no such attribute, it returns an empty list, so the UI can simply hide the choice. The info has to be freed on every path that allocated it.

In Submit I build an option array with cupsAddOption. "media" is added only when a paper is set, using PaperMedia to get the keyword. "media-source" is added only when the source is non-empty. The array is freed right after the print call, whatever the outcome. This is better than building a raw "-o" style string: the option API handles the quoting, and with nothing chosen it sends exactly what is sent today.

Raw IPP keywords like "by-pass-tray" or "tray-1" are poor menu text, so SourceLabel maps a small set of known keywords to fixed names, such as "auto" to Automatic and "manual" to Manual Feed. Anything else is title-cased, with '-' and '_' turned into spaces, so "tray-1" becomes "Tray 1". I pass the char to toupper as unsigned char to avoid undefined behaviour on bytes outside ASCII, which is why cctype is now included. SourceLabel lives outside the anonymous namespace so it can be tested without a live CUPS server.

Tests should pin SourceLabel on a known keyword, on multi-part hyphenated and underscored keywords, and on a single word. Every other Spooler implementation and fake, along with all the callers of Submit, probably needs updating for the new signature and the new Sources method.